The same helper that wraps a UTF-16 string as a read-only engine string record is copied privately into several source files. In the page input code, the find and zoom handlers are also fetched from the client by hand, while the keyboard and focus handlers use the shared lookup. Both duplications should go. Every caller should use one shared definition, and handler lookup should follow one pattern.

Today `View` sits in an anonymous namespace in at least five files, each copy byte-for-byte the same: a `cef_string_t` pointing at the `std::u16string` data, with no destructor. Copies like this drift apart. I will move one `inline` definition into the shared header next to `HandlerOf`, where `DragContent` also lives, and delete the local copies. I still need to check that every file that used its own `View` includes that header. Otherwise they stop compiling, or a stray local copy becomes an ambiguous overload with the header version.

In `PageInput::AskClient`, the find and zoom handlers are adopted by hand, with a null-client check and null-getter checks. The keyboard and focus handlers already go through `HandlerOf`. I will switch find and zoom to `HandlerOf` too. That drops the early return on a null client, so I still need to confirm that `HandlerOf` checks both the client and the getter before calling it. A test should cover a null client, and a client that lacks the find or zoom getter, and expect both handlers to stay empty without a crash.